In the simulated Oculith library, "Select point of interest" does not behave like the real thing. It always picks the photo's centre at once and never moves the stage. When the program runs with windows, the scientist has no photo to click. Tests also cannot script any point other than the centre.

The simulation should work like the real library. With windows, it shows the photo of the slide under the stage with the pinhole marked. A click brings the clicked point under the pinhole and ends with OK. Closing the window cancels and leaves the stage where it is. Without windows, a script should be able to give the point.

Today StartPointOfInterest reads Script.PointOfInterestOK and takes the camera centre (CameraWidth()/2, CameraHeight()/2). It then queues either SelectPositionOK with that centre or SelectPositionCancel. The stage never moves, and m_windows is ignored. The real library moves the chosen point under the pinhole, which sits at the photo's centre. So a program driving the sim has no point to choose and sees no stage motion.

I'll branch on m_windows. With windows, I call a new ChoosePoint on the windows object. It gets the current photo (Photograph at PositionNow()), the camera size and the pinhole's cross at the centre. It also takes two callbacks. A click calls back with the pixel, rounded to qint16. Closing the window emits SelectPositionCancel. Without windows, the queued event loop path stays. Script gains PointOfInterestX/Y, where -1 means the centre. Both paths then go through one helper, PointOfInterestChosen. It moves the stage with SetStageUm(StageXOf(px, x), StageYOf(py, y)) and emits OK. That keeps the stage mapping in one place rather than duplicating it in a lambda.

There are edge cases in the window itself. A click must clear OnClosed before hiding the window, or hiding might count as a cancel. The window needs a QPointer slot that CloseAll deletes. Cancelling must leave the stage alone.

The tests should pin down several things. The scripted centre leaves the stage at 0. A scripted point at (1000, 500) from a (0, 0) start moves the stage to (40, -20) um at 0.2 um per pixel. With windows, a click emits OK near the clicked pixel, hides the window and offsets the stage by (pixel − centre) × 0.2. Closing the window emits only a cancel and leaves the stage unchanged.